The post editor's article list reads every column of every post when it opens or refreshes, including each post's long Body and Source. A blog can have hundreds of posts, yet the grid shows only titles and dates, and just one body is on screen at a time. I want those long texts read only for rows that actually need them. Nothing else should change: navigation, searching, editing, cancelling, saving, deleting, refreshing, master–detail tags and re-filtering must always show each row's own text. Naming a key, link or unknown field as deferred should be refused when the list opens.

Today the articles dataset behind the editor fetches Body and Source with every row. That is wasteful for a grid that shows titles and dates, and it gets worse as a blog grows. The editor will ask the dataset to treat Body and Source as lazy, so they are read only for the row whose text is requested. That call only helps if the dataset stays correct everywhere a text can be seen. The risky part is not the first row, which always works. It is rows far down the list, rows reached out of order, and rows whose state changes after they were first read.

So I am writing a fixture that builds one blog with 700 posts, well beyond a screen or a fetch page. Each post gets a distinct, fairly long body and its own source. Every seventh post (i % 7 == 3) has status R, and the filter keeps only N, which leaves 600 rows and gaps in the numbering. The gaps let me check that row numbers and "next row" really follow the filtered list and not the raw ids. Titles carry the post number, so the test can compute the expected body from the row's own title.

The first test walks the whole list front to back and asserts each row's body matches its title. It then reads other rows' bodies through valueAt without moving and confirms the current row's body is unchanged. locate has to work when searching by key, by an ordinary field, by a lazy Body value, and by a key plus a Body value, and each must land on the right record number. The recNo formula accounts for the skipped queued posts. Searching for a queued post's body must fail and leave the position where it was.

The second test covers the edit cycle. Editing shows the stored text. setValue shows the draft, and cancel restores the stored text. A post stores and redisplays the new body while leaving the unset Source alone. A title-only edit saved by moving on must not write a stale or empty body. Another writer's change has to show after refresh. A body changed before its row was ever shown has to show at once, which rules out caching texts eagerly at open. An appended row has null texts until they are set. Deleting a row must show the next row's own body and not a leftover value.

The third test checks that a tags detail follows the master rows of post 600 and later, both for appends and for moving on. It also checks that switching the filter to the queued posts and refreshing still gives correct bodies at the last row.

Finally, lazy fields make sense only for plain data columns. Rows are probably fetched individually by their identifying columns, so key fields, the master link field and the column used to identify rows must never be deferred, and unknown names should be caught early. open should throw and leave the dataset closed in each of those cases instead of failing later in odd ways. On the editor side, isModified will probably have to rely on the row's mode and modified flag rather than on comparing texts alone, and the queue commands should still offer to save a changed post before the list is read again. That needs its own test elsewhere.